When the monkey tester is stopped partway, by Ctrl-C, a closed terminal or a kill, the korvalis-headless game it is running keeps going on its own as an orphan. It can hold on to the CPU and its scratch files long after the tester is gone. An interrupted monkey should take its running game down with it, and should still end with the signal that stopped it. Separately, the 30-second default limit is probably too tight for the larger games the monkey now plays, such as the full table of computers or computer-only games. Those should not be reported as hangs.

Right now runGame forks the headless binary and calls setpgid(child, child), so each game runs in its own process group. That lets the timeout path kill the whole group. It also means a terminal Ctrl-C, which goes to the foreground process group, never reaches the game. If the monkey dies from SIGINT, SIGTERM or SIGHUP, nothing kills the child, and it keeps running. Nothing in main installs a signal handler today, so the process simply ends and the game is left behind.

I'll record the pid of the running child in a global volatile sig_atomic_t. It gets set right after setpgid and cleared once the wait loop has finished. A handler for SIGINT, SIGTERM and SIGHUP sends SIGKILL to the negative pid, so any processes the game spawned in that group go too. It then restores SIG_DFL and re-raises, so the monkey still terminates by the same signal and its caller sees an honest exit status. I won't use atexit or destructors, because those don't run when a signal kills the process. I also won't drop the separate process group, because the timeout kill depends on it. The handler only calls kill, signal and raise, and those are fine to call from a handler. I install the handlers in main once the options are validated, before the scratch directory is created.

On edge cases: there is a short window between fork and the assignment of runningChild when a signal would miss the child. I accept that. When no run is under way, runningChild is 0 and the handler just re-raises. Storing a pid_t in sig_atomic_t assumes the pid fits, which is probably true on the platforms this targets. Whether the scratch directory should also be removed on interrupt is a separate question that still needs a look.

The default timeout goes from 30 to 60 seconds. I'll change it both in Options and in the usage text so they agree. This probably matters because the key scripts now more often play with 99 computers, and zero-human games may run long. To check the fix, I'll interrupt the monkey during a run and confirm that no korvalis-headless process survives and that the exit status reflects the signal.